Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped much earlier than the limit requires. This affects the local file server tests, the wildcard matching tests and the manifest table tests. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. Please bring these test files in line with the configured style. No test logic or expected values should change.

The local file server test file has two kinds of drift from the formatter's style. In ServesScopedFilesWithTheirType, the line that checks for "PNGDATA" through the unencoded-slash path runs past the limit in one piece. Meanwhile, the HEAD request in HeadAnswersWithoutTheBody and the raw GET request string in AnotherUserGetsNothingEvenWithTheSecret are broken at a narrower width, with continuation lines aligned under the opening call. The ByteRanges case table lists one brace-initialised Case per line, but the formatter packs such initialiser lists into columns. The wildcard test and the manifest tests show the same pattern. One EXPECT_EQ with its streamed message is too long. Elsewhere, expected-value tables, a for-range initialiser list and set literals are wrapped more tightly than the current limit requires.

The likely cause is that these lines were written or last formatted under a narrower configuration, or were hand-wrapped, and were never re-run through the formatter. The fix I want is simply to let the formatter lay the files out. That means wrapping the overlong EXPECT_EQ calls, breaking after the opening parenthesis where arguments no longer fit after the callee, and letting the brace tables pack several entries per row.

The ByteRanges table is where I hesitate, because the code suggests another route. I could keep one case per line by adding guard comments that turn formatting off around the table. I could also rely on a trailing comment to force the breaks. I'd rather not fence off regions: every exemption is a place where the style quietly diverges again. The table already ends with a trailing comma, and it still gets packed. So I accept up to two entries per row, with two of the three trailing comments aligned to one column.

The edge case to check is whether each comment still sits after the entry it describes. "invalid: ignored" still follows the bytes=5-2 entry at the end of its row. "another unit: ignored" stays on the items=1-2 line. "several ranges: the whole file" stays with bytes=0-1,4-5. The reflowed manifest table keeps all fifteen tuples in the same order, so ASSERT_EQ on table.size() and the per-entry comparisons remain valid. The string concatenations for the HEAD and GET requests have to produce byte-identical text. That includes "HTTP/1.1\r\nConnection: close\r\n\r\n" and the Host header variant, since the server tests depend on exact request bytes.

Nothing outside the test files should need to change, though the formatter configuration itself probably deserves a look, to confirm it is the one these files are meant to follow. Because this is layout only, no new test is called for. The check is that the whole suite still builds and passes unchanged, including the root-only test when it isn't skipped, and that a dry-run format check over these files reports no differences.